Running git currently takes two separate routes: one collects all of git's output at once, and the other streams it to a caller. Each route has its own handling for "git could not be started" and for filling in the result. That duplication lets the two drift apart in messages and in what a caller gets back on failure. I want one way of running git that serves both uses, with the same start-failure message and the same failure report, including git's stderr and the exit code. For example, an unreadable .trelvik should report the failing git config command and its exit code.

Today `run_git` calls the process layer's `capture`, which gathers stdout and stderr into a `Captured`, and prints "git cannot be started: it must be on PATH" when that yields nothing. `Repository::git` uses it and then calls `succeeded`. `Repository::stream` skips `run_git` entirely. It calls the process layer's `stream` directly, repeats the same start-failure report, and fills `exit_code` itself. So the knowledge of how to invoke git and what to say when that fails lives in two places. Meanwhile `capture` is just a thin wrapper over the same underlying runner that `stream` uses.

I'll make `run_git` the single entry point. It takes optional input and an optional `OutputTaker`. When no taker is given, a local one appends into the result's `out`. Either way it calls the process layer's `stream`, with `err` as the error sink. That makes `capture` redundant, so I drop it and its declaration, and fold its description into the comment on `stream`. I prefer this to keeping `capture` and routing streaming through it, because collecting is the special case of streaming, not the other way round. The defaults keep existing two-argument callers such as `quiet_git` working, though its body still needs a look. `succeeded` should take the optional, so both callers become "run, copy if present, check". A start failure then returns false without printing a second message.

One edge case is that `Repository::stream` used to reset `*result` to an empty `Captured` before running. Now, if git cannot start, `*result` is left untouched, which matches what `git` already did. I should check that no caller reads `result` after a false return that came from a start failure. When a taker is passed, `out` stays empty, as before.

A test should pin down the user-visible failure report. A malformed .trelvik, such as an unterminated section header, should make `trelvik-git run` exit with 1. The message should begin "trelvik-git: 'git config --file .trelvik --null --list' failed with exit code ". That covers the path where git starts but fails, and it shows that the failing command is named.